The simulated-camera test suite has grown wordy and repetitive. Several tests check the same behaviour twice, neighbouring tests overlap, some take detours (an extra reconnect, a special board setup, a one-off boot-area read), and long comments restate what the test names already say. This makes the suite slower to read and to keep in line with the simulator. The suite should be tightened: overlapping tests merged, side checks that add nothing dropped, comments shortened. It must still cover the core behaviours: sealed framing, version reporting, refusal codes and flash write-once rules.

In the camera exchange tests, the sealing test contains a standalone comment followed by a bare Connect() that reconnects after the reboot. The comment then explains that the library seals its own copy of the request. The version test programs every device. It then also builds a boot uP factory image of major 0 and expects "001 V00.95" from the end of the boot area. The malformed-request test closes the link, re-inits camsim with the newer HD-SDI board, and checks that 0x4703 gives Fw(81) while 0x4A03 succeeds. Each of these is a side trip on a test whose name promises something else.

I am folding the sealing comment into the Connect() line, so it is clear the reconnect follows the reboot. I am also dropping the boot uP version block and the newer-board block. The boot-area check and the board-specific code are separate behaviours. They do not belong inside "versions come from what the devices hold" or "malformed requests are refused". The same trimming runs through the flash model, reboot and fixture files. There the write-once test and the erase test become one test on the power uP device. The two reboot tests merge, and redundant result asserts go. Before I delete the boot uP and HD-SDI checks, I still need to look at whether anything else in the suite exercises the boot uP version location and the newer board's select code. If nothing does, they probably deserve small tests of their own rather than silent loss.

What the trimmed tests must still pin down: each command is answered in its own sealed frame, and the caller's request byte is left at 0 after a transaction. Versions read back as "012 V04.11" for every programmed device. Erased and unswapped HD-SDI images are not reported. Refused writes leave the flash at 0xFF.